The collector keeps a terminal's line open all the time: its TCP connection, or the serial device of its bus. People's own programs then cannot reach the terminals. I want lines released between polls unless a terminal is polled very often. When another program holds a line, the terminal should count as busy and be retried soon, not treated as failed. A terminal another collector polls should not count as a failure either.

Today a bus's bus_line is opened the first time it is needed and never closed. A TCP terminal keeps its own line slot the same way. Any program that wants the terminal finds the device or connection taken. Terminals claimed by another collector are logged as a warning, counted as failures and reported as partial, so `once` exits 3 for a perfectly normal shared setup. The need is for lines to be shared. I'll add a top-level hold_line_below (default 10 s, 0 means never hold). A TCP connection is closed after each poll. A bus device is closed once nothing on the bus is due. Both stay open only when some terminal is polled more often than the threshold. Closing the bus after every single terminal would churn the device on a busy bus, so I release it only when the group is idle. A Group::hold flag plus HoldsLine decide this. ReleaseIdleBus closes the line with the group mutex dropped, so workers are not blocked on a slow close.

When a line is held elsewhere, HeldByAnother classifies the error. The terminal becomes busy and is retried after kBusyRetry. Over TCP it turns unreachable after busy_limit, because a refused connection may really mean the terminal is down. A serial device stays busy for as long as it is held. A `once` run needs a bound on retrying busy terminals, so Fleet keeps once_started_. OnceStatus must return 3 for still-busy terminals and 0 for ones claimed elsewhere. Tests should pin these down: release after a poll, holding below the threshold, busy turning unreachable after busy_limit over TCP, and the `once` exit codes.